On large networks the min-cost-flow solver can run well past its time limit or ignore an interrupt. A single entering-arc search, a pivot's tree walks, or a setup pass can do a great deal of work between readings of the clock and the interrupt check. Stops should arrive promptly on big instances too.

Today the poll reads the clock and the interrupt check every 10000 pivots, or once the counted work since the last reading reaches kMcfWorkBetweenReads (1<<22). Each arc priced counts one unit, and each arc of the earlier phases counts kMcfPassWork. A tree node walked by a pivot touches several arrays far apart, so it is cheaper to count than it is to do. Past the cache size every access misses as well. So the count understates real time on big networks, and the readings come too late. I'll add a per-node walk weight, kMcfWalkWork, and a threshold, kMcfCachedNodes. Mcf_PivotWorkScale doubles pivot work above that node count. A flat multiplier is simpler than a cache model and errs toward reading early.

The callers have to change with this. The entering search reads between segments of its scan. pivotLoop then subtracts scanCounted so no arc is counted twice. The initial pivots and the supply passes take the poll through Mcf_SliceDue. Tests should check that the scale is 1 at exactly kMcfCachedNodes and 2 above it. A large instance should also stop near its limit.